When a popup is showing in a session, it floats in the application's dialog layer. Adding it to a container from Python then fails with "addWidget: the widget already has a parent". A program should be able to move such a floating popup into a container of its own. Widgets that truly have another parent should still be refused.

Today `add_widget_object` refuses any widget whose `parent()` is set, and it does so before the hand-over so the Python side keeps its widget. A shown popup gets the dialog layer as its parent, so it can never be placed anywhere else from Python. The C++ `WContainerWidget::insertAt` is getting the same relaxation: it releases a floating popup when the widget already has a parent. The binding has to do the same itself, because its check runs first and would throw before `insertAt` could help.

So when the widget has a parent, I call `check_thread` on it, since releasing touches session state. Then I call `Wt::detail::releaseFloatingPopup` and check `parent()` again. Only a widget that still has a parent, meaning a real owner, raises the same exception. A widget without a parent skips all of this. I include the toolkit's Embedding header to get the helper. Tests should cover three cases: a shown popup added to a container ends up inside it; a widget already in another container still raises; and a call from the wrong thread is refused.